Every encrypted blob currently costs two slow steps. Each encrypt or decrypt derives its key from the key text again, even when the same key text and provider were used a moment earlier. Each nonce also starts a brand-new random generator that gathers fresh entropy. On the message path, where every frame is encrypted on one side and decrypted on the other, this caps throughput near the cost of two bare derivations per message. Repeated blobs should not pay for either step again. Blob contents must stay interchangeable, and changing the identity through setup must never hand out keys from the previous provider.

Right now `Crypto::encrypt` and `Crypto::decrypt` both call `get_key(provider, keyText, ...)` into a `SecureBuffer` on every call. Going by the benchmark's description, that is a 1000-iteration PBKDF2 per frame on each side. Then `randomNonce` builds an `mbedtls_entropy_context` and a CTR-DRBG, seeds it with the key bytes as personalisation, draws one nonce and frees both. So even a short message pays for a full key derivation and a full entropy gather. Once the derivation is gone, the seeding would be the bigger remaining cost.

For keys I want a process-wide cache that maps (provider, key text) to the 32-byte derived key. It needs a bounded capacity with least-recently-used eviction, so a daemon that sees many key texts does not grow without limit. A small `blobKey` helper checks the cache, falls back to `get_key` on a miss, and inserts the result. Both encrypt and decrypt then go through that helper. I also considered caching higher up, for example per stream. But every caller of encrypt/decrypt benefits if it lives here, and here `provider` is known. `Crypto::setup` has to clear the cache, because a new provider must never get a key derived for the old one. The key should still include the provider as a separate field, because the test wants provider "providert" with text "ext0" kept distinct from "provider" with "text0". That means the cache must not key on a plain concatenation.

For nonces I want one generator per process, seeded lazily on first use and left to mbedtls's own reseed interval. I considered a thread_local generator, but that would seed once per thread and spread the entropy contexts around. A single generator behind a `std::mutex` is simpler, and the lock is cheap next to the cipher work. The generator is shared across keys, so per-key personalisation no longer makes sense. A fixed personalisation string replaces it, and `randomNonce` loses its key parameters. If seeding fails, `m_seeded` stays false, so the next call tries again instead of remembering the failure.

Both objects live in `Q_GLOBAL_STATIC`s, which raises the question of blobs created during static destruction. A log line or a final message at exit could still encrypt. For the nonce generator, `isDestroyed()` triggers a fallback to a one-off local generator, which is the old per-nonce behaviour. For the cache, `keyCache()` returns null once it is destroyed. `blobKey` then simply derives the key every time, and `setup` skips clearing.

The header needs declarations for `keyCache()` and `blobKey`, and the cache type needs its own file with `KeyLength`, `Capacity`, `find`, `insert`, `clear` and `size`. A `static_assert` ties its key length to `Crypto::KeyLength`. The cache should probably wipe the entries it drops or clears, as `SecureBuffer` does; I still need to look at how it stores them. The throughput benchmark's header comment also has to change. The two-derivation figure is no longer a floor, so `of_floor` should now read well above 1.

Tests should pin down the following. After `setup`, the cache is empty. An encrypt/decrypt round trip leaves exactly one entry, and that entry equals a fresh `get_key` derivation. A second key text adds a second entry. Switching provider empties the cache and makes the old blob fail to decrypt. Switching back decrypts it again. A separate cache test should fill the cache to `Capacity`, touch the oldest entry, insert one more, and check that the second-oldest entry was evicted. It should also check that entries are distinguished by both texts and that `clear` empties the cache.